The simulated Enigma2 receiver does not answer recording-related web API requests under either the OpenWebif or the Dream web interface dialect, so those requests fall through to the not-found page. Both dialects should serve the recording endpoints so that clients can be tested against recording functionality the way they are against real receivers.

Each dialect's static WebDialect is built once from the content type, a route table and pageE2NotFound as the fallback. The route table is the joined result of the common enigma2Routes and the dialect-specific enigma2EpgRoutes, with stream.m3u inserted afterwards with a different handler per dialect. Recording requests have no entry in that table, so they end up at pageE2NotFound. I plan a shared enigma2RecordingRoutes set, joined in for both OpenWebif and DreamWebInterface. It takes no interface argument because, unlike EPG, the recording behaviour probably doesn't differ between the two.

I nest joined calls rather than adding a three-argument overload. That keeps the change local, but I still need to check what joined does on duplicate keys, so that no recording path silently shadows an existing route. The recording handlers and the helper have to exist elsewhere. Tests should hit a recording path on each dialect and confirm it no longer returns the E2 not-found response. They should also confirm that stream.m3u still maps to its dialect-specific handler.